Several test files each keep their own copy of a small progress recorder that logs setPosition, setMin and setMax calls as strings. Many tests also repeat the same try/catch block to get an error's message and fail when nothing is thrown. In the aircraft import tests the recorder is called ProgressRecord and its log is named steps. The flight plan tests have an almost identical class whose log is named calls. These copies should become one shared test helper with one naming, so the tests read the same way everywhere and a fix to the recorder happens in one place.

In the aircraft import tests there is a local ProgressSink subclass, ProgressRecord. It overrides setPosition, setMin and setMax so that each one pushes a string such as "position 0", "min 0" or "max 7" onto a vector called steps. The flight plan tests define RecordedProgress, which is the same class with the vector named calls. Two copies of one recorder can drift apart, and the two names for the log make the tests compare differently for no reason. I am moving the recorder into a shared support header as test::RecordedProgress, the name and field that the flight plan file already uses. Choosing that one means the flight plan tests only gain a namespace prefix. The aircraft tests change their type and rename steps to calls.

In this file I include support/RecordedProgress.h and delete the local class. I switch both tests to test::RecordedProgress and compare progress.calls against the same expected vectors as before. For the seven-line case that is "position 0", "min 0", "max 7", then "position 0" through "position 6". For the empty input it is "position 0", "min 0", "max 0". The shared recorder has to write exactly those string formats, or these assertions will change what they check. The rowsOf helper and the PreparedAirlines fake stay local because they are specific to this file.

Alongside this I am adding test::messageOf to pull the message out of a thrown error. It takes an optional exception type, as the ConversionError tests need. Since the flight plan errorOf used to return "(no error)" when nothing was thrown, messageOf probably gives that same text. Then a missing error shows up as a plain mismatch instead of needing ADD_FAILURE. This file has no try/catch, so only the recorder part applies here. Passing the tests unchanged is the check that nothing has shifted.